The dev server can only restore the whole demo state, and that also wipes every issued token, code and secret. So a client that is already signed in gets logged out. Tests and manual checks need to put the demo's data back to its starting point while staying signed in.

Right now resetState loads the demo state and the demo workspaces into m_state in place, and that throws away everything, the sign-in bookkeeping included. That bookkeeping is accessTokens, refreshTokens, authorizationCodes, issuedSecrets and revokedTokens. A client holding a token then gets rejected on its next request. I want a second entry point that rebuilds the data but carries the auth records over. I'd rather not make resetState take a flag, because its existing callers mean a full reset and should keep getting one.

The approach is to build a fresh DevState with loadDemoState and loadDemoWorkspaces, move the five auth containers into it from m_state, and then move the whole thing into m_state. All of that happens under m_stateMutex, so a request never sees a state that is half rebuilt. Revoked tokens have to come along too, or a revoked token would start working again. If DevState gains more auth fields later, they need to be added here as well. A test should sign in, call resetData, and check two things: the same token still works, and the demo conversations are back to their seeded contents.